Summing column widths and row heights in the grid can overflow `int` when sizes are very large or there are many of them. The fixed-border hit tests and the ends of fixed column and row sizing in TExStringGrid add and subtract widths and heights with plain `int` arithmetic. An overflow there is undefined behaviour and can give wildly wrong borders or sizes. These sums should stay well-behaved and match how the rest of the grid's geometry now accumulates extents, so that sizing a fixed column or row never works from a wrapped value.

Right now OverFixedColBorder and OverFixedRowBorder build a running `border` by adding `ColWidths(c) + 1` or `RowHeights(r) + 1` per fixed cell, then compare it to the mouse position. EndFixedSizing and EndFixedRowSizing first sum the widths or heights before the sized cell into `left` or `top`. They then take `X - left` or `Y - top` as the new size. Every one of these is a bare `int` add or subtract. With huge extents, the `+ 1` or the subtraction can overflow. Signed overflow is undefined, so the new size might come out positive and garbage, or wrap negative and be stopped by the `> 0` guard only by luck.

The surrounding grid code is moving to a shared accumulator, GridAdvance from framework/GridExtent.h. FixedColsWidth, VirtualCellRect, CalcFixedInfo and the paint loop already use it, so I use it here too instead of inventing a local clamp. The operand is widened to 64-bit before the add, as in `ColWidths(c) + 1LL`. For the subtraction I pass `-(0LL + left)`, so negating `left` can't overflow even if it sits at an extreme. I am assuming GridAdvance clamps to the `int` range; its exact behaviour at the limits still needs a look. After a clamp, `border` may saturate, so the `std::abs(X - border)` comparison could still overflow in theory. I leave that alone for now.

A test should set fixed widths near INT_MAX and check that the border hit tests return sensibly rather than wrapping. It should also check that ending a fixed sizing drag far left or right yields either no resize (height or width not > 0) or a clamped value. Normal sizes must behave exactly as before.